The main tool window does not show which view is active: the Preview, Parameter setting and Device list buttons look the same whichever view is up. The highlighted node in the settings tree can also disagree with the page on the right. Clicking the root leaves the previous page showing, and going to Preview keeps a stale highlight. Enter is swallowed everywhere, so pressing it in the connection form does nothing, where it should start Preview. The bottom strip should also make room for a live status bar when the shell supplies one.

Today every view switch in CKyCamToolDlg just assigns m_layout in ShowPreview, ShowParamSettings and ShowDeviceList, so the buttons carry no state. Making the three view buttons checkable is only half the job. A checkable QPushButton flips its own checked state before `clicked` fires, so clicking Settings while Settings is shown would leave it up. Search device also leads to the device list without touching the Device list button. I want one private SetLayout(Layout) that stores the layout and sets each button's checked state from a small button-to-layout table. Each Show* routine calls it, so the button of the shown view is re-pressed whatever was clicked. I would rather not use a QButtonGroup with exclusivity: the Search button is not part of it, and the group would not handle the "clicked twice" case any more clearly.

The tree highlight problem comes from two places. ShowPageRequest returns early for number 0, along with 18, 27 and 28. The root gets highlighted, but m_currentPage and the right area keep the old page. I'll drop 0 from that early return and let it go through ShowRightWindow with a null page. The right area then empties and m_currentPage becomes nullptr, which matches a highlighted node that has no page. Under the existing comment about pages not built into the tool, a line will say the root has no page either, so with it highlighted the area is empty too. The refresh only runs when page is non-null, so the root never tries to refresh. On the Preview side, ShowPreview currently calls ClearLastClicked on the settings panel. What I need there is for the highlighted node itself to go when its page goes. That is a settings-panel method renamed or reworked to ClearShownNode, and it needs a look on that side so it clears the visible selection and not just a remembered index.

For Enter, the event filter eats Escape, Return and Enter for anything inside this window. I don't want to loosen that globally, because settings pages rely on Enter doing nothing. Instead a widget can opt in through a dynamic property, "acceptsEnter". The filter walks from the watched object up its parent chain, and only Enter, never Escape, passes when some ancestor carries the property. The connection form in the play panel sets it and wires returnPressed on its line edits to OnPreview. The header comment that says Esc and Enter do nothing should mention this exception.

The status bar comes in through the same ShellViews factory pattern as the search view. If the factory is absent, m_status stays null and nothing is laid out. Unlike search, it gets no placeholder. LayOut places it in the bottom strip to the right of the search view, over the spot of kSearchConnect, which is hidden. Its width is clamped at zero for very narrow windows. A StatusBar() accessor lets the play panel or tests reach it.

Edge cases: SetLayout indexes m_buttons for three ids, so those buttons must exist before any Show* call. They are built in the constructor loop before the connects, which holds. The AcceptsEnter walk uses qobject_cast, so non-widget objects simply fail it and stay filtered.

Tests should pin down that after each click in a sequence exactly one view button is down: Settings twice, then Device list, Settings, Preview, and Search, which leaves Device list down. Preview should be down at start. Another test should check that the highlighted tree node always matches the page shown, including root clicks, returning from Preview, and presses that collapse a branch with a small mouse jitter. Enter in the connection form should start Preview, while Enter elsewhere stays inert.